A dynamic sequence that plays a walk with a delay transition and then a plain line has nothing that pins down what happens when it is paused with a fade while the hand-over to that next line is queued, and then resumed before the fade ends. The walk's last line never actually falls silent, so the next line should still come in alone, exactly the walk's delay after it, and never over the walk. A pause with no fade should hold the line through the pause, with the next line still the delay after it. This needs a heard-output test for pause fades of none, 500 ms and 1000 ms. The trigger-rate walk in the same tests also needs each line it overlaps to be heard alone for a while.

The heard tests for dynamic sequences build four walk containers from one continuous walk record: cross-fade, power-fade, delay and trigger-rate. Each uses mode-specific transition values, and all share the same `kTransitionMs` of 100 ms. The existing pause coverage pauses in the last frames of a line. It does not cover a pause that arrives while `HandOverQueued()` is already true after a walk and carries a fade that the resume cuts short. That is the case I want to pin down. The risk is that the pause, or its aborted fade, disturbs how the hand-over is timed. The next line could then be started early over the walk, or its delay could be measured from the wrong point.

My test loops over pause fades of 0, 500 and 1000 ms. For each, it opens a sequence and adds `kDelayWalk` followed by `Line(2)`, then plays. It renders until the hand-over is queued, then two frames more. It pauses with the fade, renders three frames, resumes, closes, and renders until one more end-of-event arrives, plus ten frames of tail. A 500 or 1000 ms fade is far longer than those three frames, so the resume always lands mid-fade. With no fade, the pause silences the walk outright. That probably splits the walk's sound into an extra run, but the last gap is still the one before the next line.

On the output I check three things. `LineOrder` must be 0, 1, 2. Using `Runs` with a 10 ms gap threshold, there must be at least two runs; if not, the next line came in over the walk. The last run must be about `kLine` long, within two samples, which means the next line is heard alone. The silence before the last run must equal the delay, `kTransitionMs * kRate / 1000`, within one frame. A frame is the natural tolerance because the engine schedules on frame boundaries.

The trigger walk needs adjusting too. A trigger rate probably now starts each line its rate after the previous line started, however long that line is, rather than measuring from its end. A 100 ms rate would then stack the three overlapped lines so closely that none is ever heard alone. Tests that tell lines apart by their solo stretches would lose that footing. I want to double the transition only for mode 5 where the walk records are built, keyed on `mode == 5`. Changing the shared constant would instead shift the cross-fade, power-fade and delay walks and the new delay assertion. The comment beside the walk IDs should say the trigger rate is twice `kTransitionMs`.

One alternative would be to give the trigger walk a constant of its own. A conditional at the single place where transitionMs is assigned keeps the four walks visibly derived from one record and one constant, so I prefer it.

Whether the engine already holds the hand-over through an interrupted fade still needs a look in the dynamic sequence's pause and resume paths. If it does not, that code changes alongside this test. The test is written against the outcome only: a queued hand-over after a walk must survive a pause and resume without losing or shortening the walk's delay.